When the stored image-size unit setting holds something the app does not recognise, the size text must still come out sensibly. A damaged or hand-edited setting, such as a stray number, a negative value or a word, should fall back to plain pixels ("3000 x 2000 px"). It must not fall into an unexpected branch or trip an assertion.

sizeToString reads "imageSizeUnits" from the settings and formats the size in the chosen unit. The value is probably converted straight to an int and used as an enum or an index. That means an out-of-range number such as 4 or -1, or a string like "cm" that converts to 0 or fails, can reach a branch that asserts or picks a unit nobody chose. The fix is to check that the stored value really is one of the known units and to use pixels otherwise. Clamping to the nearest valid unit would be wrong, because a damaged file should show the default, not some other unit. The same rule is being applied to the loupe zoom, the grid settings and the stored colours.

The test stores 4, -1 and "cm" in turn and expects "3000 x 2000 px" each time. It then checks that m_logger recorded no assertions, so the fallback is quiet and does not just survive in release builds. Whether "cm" converts to 0 and lands on a valid unit by chance still needs a look at how the value is read.